When standard input is a regular file that a script has already partly read (for example, a shell `read` takes the first line before our tool runs), the tool still processes the whole file from its first byte. It should take only the rest, from wherever standard input currently stands. It should also leave the position at the end, as an ordinary read would, so a later command sharing that input does not see the same bytes again.

Right now `ReadStream` checks with `fstat` that the descriptor is a regular file with a nonzero size. If it is, `InputBytes::Map` maps all `st_size` bytes from offset 0, and `View` covers every one of them. The descriptor's current offset is never consulted, so bytes that a caller already consumed show up again. The mapping also leaves the offset unchanged, unlike the read fallback, which consumes the data it reads. The two paths therefore disagree about what "the input" is.

I'll get the current position with `lseek(file, 0, SEEK_CUR)` and pass it to `Map` as a start point. I could hand the offset to `mmap` itself, but its offset has to be page-aligned and a shell can stop at any byte. So I'll keep mapping the whole file and move the data pointer forward by the offset instead. That means `InputBytes` has to remember the mapping's base and length apart from the held range. `m_base` and `m_mapped` describe the mapping, `m_data` and `m_size` describe the view, and the destructor must `munmap` the base, not `m_data`. `madvise` also applies to the base. After a successful map I'll seek to `SEEK_END` so the descriptor counts as consumed.

If `lseek` fails, or the offset is at or past `st_size`, I skip mapping and use the read path. Since that path starts at the current position, it probably yields the rest, or nothing. Tests should cover three cases: a file partly read before the call gives only the remainder, the descriptor ends at end of file afterwards, and a fully consumed input gives empty input.